The headless text screen dump always prints 25 rows and says nothing about how the cells are drawn. Now a program can load a font, switch to 43 or 50 rows, or use 8-dot-wide cells, and the dump should follow. It should print every shown row of characters and attributes, and note any font, cell width or row count that differs from the usual 9x16 on 25 rows. The look-back mark should also report the right line range. Without this, tests and users reading dumps cannot see or check those screens.

Today TextScreenDump loops over pc::kTextRows for both the character grid and the attribute hex grid. The only extra it prints is "bright backgrounds" when blink is off. VideoState now carries text_rows, a font pointer and char_width, and ShownTextRows clamps text_rows to between 1 and kMaxTextRows. So a 43- or 50-row screen would be cut off at 25 rows, and a loaded font or an 8-dot cell would go unreported. I'll compute the row count once with ShownTextRows and use it for both loops. The dump then matches whatever the renderer draws, and a corrupt text_rows cannot read past the buffer.

After the grids I'll add short lines, only where the state differs from the default, so existing 25-row dumps stay byte-for-byte as they were. For a font, the line reads "card font:" when its bitmap is empty (CardFont makes one with only a height) and "loaded font:" otherwise, followed by its height and character count. Then "8-dot cells" when char_width is 8, and "N rows" when the row count is not kTextRows. Because BiosSetVideoMode clears font to nullptr, a card font only shows up after an explicit load.

LookBack::Mark now takes the row count, so LookBackDump passes ShownTextRows(shown). That way the "line a-b of c" figures match the dumped height. Tests should check these cases: a plain mode-3 dump is unchanged; after loading an 8-line font with 50 rows, the dump has 50 lines in each grid and ends with the font and "50 rows" lines; an 8-dot width adds its note; and the look-back mark's range matches the row count.